The publish dialog has no way to cancel an upload. Once one starts, the user can only wait it out, because closing the dialog does not stop it. On a slow link a long upload also grows the hidden event log without limit. New settings start in active FTP mode, which rarely works behind a home router. The probable web address shown after a successful upload also carries the FTP port, which is wrong for a web page. I want an upload that can be stopped from the dialog, a log that keeps only the latest lines, passive mode on by default for new settings, and an address without the FTP port.

Today the dialog starts an upload from the Upload button and then only reports on it. Closing the dialog leaves the upload running, and nothing in the dialog ends it early. Memo1 takes every event line with no cap, so a large site on a slow server keeps adding to it. FormShow sets CheckBox1 only when the store has an FTPPassive value, so new settings keep the box unchecked, which means active mode. The tests also build the expected address as "http://" plus the test server's HostName(). That value probably includes the FTP port, and I no longer want it in a web link. The expected address in both address tests becomes plain "http://127.0.0.1/vyr_quorvel.htm".

For stopping, I put a Stop button in Upload's place while an upload runs, rather than reusing Upload as a toggle. A toggle would collide with the press-and-hold behaviour on Button1, where a press starts Timer1 through the event filter. That timer is still wired to a bare press even when the button is disabled, so the filter needs to check that Button1 is enabled. Button1Click also needs to refuse to run while an upload is in progress. StopUpload has to be a no-op when nothing runs, because the button and direct callers can both reach it.

For the log, setMaximumBlockCount on Memo1 is the simplest cap. Qt drops the oldest blocks, which matches "keep the latest lines" without any bookkeeping of my own. For passive mode, settings.Passive.value_or(true) keeps a stored choice and defaults new settings to passive.

The settings round-trip test flips its expectations. A fresh form must show CheckBox1 checked, and the test then unchecks it so that the round trip still proves a stored value is honoured. If it stored true, it would only repeat the default.

The new test needs an upload that is still running when Stop is pressed, so it throttles the test server to 20,000 bytes per second and waits until the log shows a "203 Send" line. It then pins down the running state: IsUploading is true, ButtonStop is visible, and Button1 is neither visible nor enabled. To check the disabled-press rule, I stop Timer1 first, because the click that began the upload started it. I then send a raw QMouseEvent press to Button1, since a simulated click on a hidden, disabled button would not reach the filter reliably, and Timer1 must stay inactive.

Clicking Stop must end the upload at once. Label6 must read "Stopped", HasUploads must be false, Upload must be back and enabled, and Stop must be hidden. A second StopUpload call must leave the label unchanged. After the workers drain, the page file must not exist on the server, because pages are queued last and a stopped upload should not have published a page pointing at half-sent games. Last, the test feeds 1,500 "CWD folderN" events through HandleFtpEvent and expects exactly 1,000 blocks, with the last one "CWD folder1499". The new checks need the QMouseEvent and QTextBlock includes.